The treefloor benchmark tool has its own private code for parsing count arguments and for building zero-padded folder and file names. Other benchmark tools probably need the same parsing and the same naming, and each tool keeping its own copy invites drift, where one tool pads or validates differently from another. This tool should use a single shared definition of count parsing and name widths so that all tools agree, while its output and error behaviour stay the same.

Today treefloor parses its FOLDERS, PER and SIZE arguments with a local Count. It rejects trailing junk, values below a given minimum and values above 10,000,000, prints "treefloor: not a count" and exits with 2. A local Numbered pads digits to a width. The folder width is the digit count of folders, and the file width is the digit count of per - 1, with at least 2, which matches the names seq -w and split -a 2 -d give. I want this logic in one shared header, tree_args.h, under a qlbench namespace, so sibling tools can include it. The shared Count then needs the program name as a parameter, because the error message carries a prefix. Passing "treefloor" keeps the message the same as now, provided the shared version formats it the same way. I still need to check that.

The width calculations also move into shared helpers, FolderWidth and FileWidth, rather than being computed inline. The file rule in particular, minimum 2 and based on per - 1, is easy to get wrong if it is copied. The widths become size_t, so I need to look at how Numbered and any other callers take the width, in case they still expect int. A test should pin down a few cases: the padded names for per of 1, 10 and 100, the folder widths, and the rejection of "5x", of -1 for SIZE, and of anything over 10,000,000. All of these should behave as they do today.